The admin tool's tests and commands still open the diary's SQLite file directly and hand a bare connection around. Each of them repeats its own way of opening read-only, taking the exclusive write lock, and bounding how long an inspection may run. Now that the store offers one diary handle for all of this, the tests for restore, init and verify should go through that handle too, and so should the hot-journal helper. That way they exercise the same paths the tool uses, and the file-based include paths keep building.

Right now the test helper `leaveHotJournal` forks a child. The child opens a read-write `SQLite::Database` on the diary's path, sets the cache size to 1, begins a transaction and feeds a `DiaryEntries::Writer` with that raw database. `theWorkLimitStopsAnEndlessQuery` opens a read-only connection itself and wraps it in `DiaryFile::WorkLimit`. The restore and verify commands are moving to a `Diary` object that owns the connection and its path. It exposes `inspect` for read-only opening, `adopt` for an existing connection, and `Diary::WorkLimit` and `Diary::Transaction`. So the writer and the work limit probably now take a `Diary`, and the test has to follow.

For the hot journal I keep the raw read-write open and adopt it with `Diary::adopt`. I don't use `Diary::open`, because the child must leave a half-written journal behind, and `open` goes through `DiaryFile::open`, which may refuse or alter a file. The pragma and the `BEGIN` go through `connection()`, so the tiny cache still forces pages to spill to the journal before the child dies. For the work-limit test, `Diary::inspect` gives the same read-only open as before. It also routes errors through `withStoreErrors` and encodes the path with `QFile::encodeName`. The recursive query runs on `connection()` and must still throw `SQLite::Exception` and set `passed()`.

The includes move to directory-qualified paths such as `store/...` and `tests/...`, to match the other files. Other tests that build a `Writer` or a `WorkLimit` from a raw database probably need the same treatment and still need a look. The assertions stay as they are: the interrupt fires, and the elapsed time stays under the existing bound.